In the record-type builder, the parameter holding the caller's `RecordSpec` is called `spec`, and it sits right next to the `PyType_Spec` handed to Python, named `type_spec`. Reading the function, it is easy to mix up which "spec" is which, since both describe the type being made. Elsewhere, collections of `PatternSpec` values are also generically called `spec`/`specs`. I'd like these names to say what the value is, so the builder and the pattern code read without that confusion. Behaviour must not change at all.

`make_record_type` takes a `const RecordSpec&` named `spec`. From it the function reads `fields`, `properties`, `methods`, `doc` and `qualified_name`. It builds process-lifetime getset and method tables, fills a slot array, and then declares a local `PyType_Spec type_spec` whose first member is `spec.qualified_name`. Later it fills a `match_args` tuple from `spec.fields`. So one function holds two "spec" objects from different layers: ours, describing the record, and CPython's, describing the heap type. A reader skimming `type_spec` initialisation next to `spec.qualified_name` has to stop and check which one is meant.

I'll rename the parameter to `record` throughout the function body and in the header declaration, so the parameter names match. `record` says what the argument describes, and it leaves `type_spec` as the only "spec" in the function. I thought about renaming `type_spec` instead. But that name mirrors the CPython type it holds, and keeping that link seems more useful. The name `record` is also used for a `PyObject*` parameter in `record_field` above. That is a separate function with its own scope, so nothing is shadowed, and in both places the word means "the record we're dealing with".

The same loose "spec" naming shows up around `PatternSpec`: the `Pattern` constructor's parameter, the `compile_all` helpers that take an array of specs, and two tests that gather pattern specs into a vector. There I'll use `row`/`rows`, since those values are entries drawn from tables like `kComplexPatterns` and `kCategoryPatterns`. In the tests, the continuation lines of the vector initialisers stay aligned to the old, longer name. That is cosmetic, and a formatter pass will probably tidy it. The `Pattern` constructor's definition likely needs the same rename so it matches its declaration, which is worth a look.

No behaviour changes. Every use is a straight substitution inside one scope, and I'm not touching field order, the getset closure index, the table terminators, the type flags or the error paths. So no new test is needed. What matters is that the whole project still compiles and the existing record and pattern tests pass unchanged, including `narrowed_texts_give_the_same_matches` and `presence_through_alternatives_equals_presence_of_the_pattern`, whose bodies only change the local name.